The command-line test data for the collate program has grown long and repetitive. Many rows check the same behaviour more than once: the published example, a bare --version, several ways of writing over an input, and several ways of landing on a results file. Almost every row also repeats the same boilerplate for the two usual outcomes, a refusal for wrong usage or a clean collation. One fixture builds a 64 MiB sparse file just to test the size limit. The goal is a shorter, easier-to-read table that still covers each distinct behaviour once, without losing any real case.

Today commandLine_data spells out every row in full: a name, the arguments, the exit code, a line the summary must hold, and text standard error must hold. Most rows fall into one of two shapes. A row that is refused as wrong usage exits 2, prints nothing and names a reason on standard error. A row that collates cleanly exits 0, prints a known line and says nothing on standard error. Written out by hand, each of these takes two to four lines of streaming, so the table is hard to scan and duplicates are easy to miss.

The duplicates are real. "the published example" checks ICC(3,1) 0.7148 0.3425 0.9459, and the hard-link row checks that same line. "r named as given" checks r[@4] 0.7902, and the row whose file name holds a tab checks the same correlation on a copy of files[3]. The bare --version row in answers_data is already covered by "--version among files". For overwriting, I keep one symbolic-link case (--chart through link.png) and one hard-link case and drop the -o symbolic-link twin. For results files, I keep the --force refusal on -o, and "a refused chart leaves the table unwritten" still covers a chart aimed at results.png. The chart twin of "exists; --force replaces it" adds nothing either. The "same path twice" and "another spelling" rows mostly repeat what the symbolic-link and hard-link counted-once rows already show. The device and size-limit rows test checks in the file reader, not in the command line. I still need to confirm that those checks are tested at the unit level before I drop them, and with them the 64 MiB sparse big.csv fixture and its QFile::resize call.

For the shape I add two small local lambdas inside commandLine_data: one for a refusal and one for a clean collation, each calling QTest::newRow with the fixed exit code and the fixed empty column. I prefer lambdas over a file-level helper because they only make sense inside this table, and a short comment above them is enough to state the convention. Rows that break the two shapes stay in full form: exit 1, or exit 0 with a warning on standard error. Forcing those into a third helper would hide exactly what makes them interesting.

There are a few details to watch. The empty column changes from "" to a default QString(), so the test body has to treat a null string and an empty one alike. It probably tests emptiness or uses contains, but I should check. The --version row builds its expected text by joining a literal with DIALTRACE_VERSION, which still works when the parameter is a const char pointer. The "--align with one run" message stays split over two adjacent literals. In commandLine itself, the setup of dir keeps the fifo, the links and results.png, since surviving rows still use all of them.

The sibling tests are being trimmed the same way. Rows that parse results inline move to a shared parsed helper, and a directory listing moves to contents, so those helpers must exist in the common test support. The video test's data comment now points to the collate case for the checks an output shares with -o and --chart. That is fair only if the overwrite rows I keep here remain.

After the change, every remaining row should pass exactly as before. Each distinct refusal reason should still appear once: usage, --window with -o, overwrite, results file, exists without --force, --include-partial, the --rate bounds and --align. The table should be noticeably shorter, and the fixture should no longer allocate a large file.